When copies are written to a disk that treats names differing only in letter case or Unicode composition as the same name (as on most USB sticks), a later copy silently replaces an earlier one. The closing message still says every copy was written to the output folder, yet the folder holds fewer files than expected. The message should give the real number of files next to the number of copies. It should also list which names collided, so the user understands what happened and can rename the inputs. Russian plural forms must be correct.

At the moment `madeOf` builds "N из M копий" from `outcome.made` alone. When everything was made, `closingMessage` prints `kAllWrittenText` followed by the output folder. Neither looks at replacements. The outcome now carries `replaced`, `fellTogether` and `fellTogetherNames`, and `files()` returns `made - replaced`. The message has to use them. Otherwise a run that left 31 files out of 40 copies still reports full success.

I only switch the count to files when `fellTogether > 0`, which means the file system merged two different names. The other case is a name that repeats letter for letter. That is in `replaced` but not in `fellTogether`, so it keeps the plain copy count. So when `fellTogether` is positive, `madeOf` writes "%1 %2" with `groupedNumber(outcome.files())` and a new `filesNominative`. This keeps the "из M копий" part, so the copy total is still visible. The plural helper follows the same rules as the existing copy forms. It uses "файл" when the last digit is 1 and the last two are not 11. It uses "файла" for 2–4 outside 12–14. Every other number, including 11 to 14, gets "файлов". With 31 the result is "файл", and the test row checks exactly that.

In `closingMessage`, a run where all copies were made but names fell together must not say "all written". I add a branch ahead of the plain `allMade()` branch that emits `writtenOf(request, outcome)`. That probably prefixes "Записано " to `madeOf`, which fits the expected "Записано 31 файл из 40 копий в /out". The explanation comes from a new `addFellTogether`. I call it after the branch chain, so it applies to stopped or failed runs as well, and it returns at once when nothing fell together. It prints one header line saying the disk doesn't tell some names apart and a later copy replaced an earlier one. Then it prints each kept pair as «earlier» и «name». `earlier` may be empty when no earlier name is known to match, and then only the later name is shown. A trailing "и ещё N копий" covers `fellTogether` minus the names kept, the same way `addFailures` covers failures beyond the kept ones.

The pairs and counts come from other code: the tally's `recordReplacement` with its `kKeptReplacements` cap, and whatever fills `earlier`. This function only renders what the outcome holds. Those callers still need a look, to make sure `fellTogether` never exceeds what the "ещё" arithmetic assumes.

A `messageTexts` row should fix the exact lines for 40 copies made with `replaced` 9 and `fellTogether` 8. It should keep five names, one of them without an earlier name, and expect "и ещё 3 копии". A separate `namesFellTogether` test should run against a fake file system that folds case and normalization. That test checks that the replacement is detected and reported all the way through to the message.